Loading large network files with many ports is still slower than it should be, even with parallel reading on. The worker threads convert the numbers ahead, but the single reading thread still spends most of its time walking every byte again to find line ends and comments, and then stalling on memory as it appends each value to one of many per-entry lists. We want the reading thread on such files to be substantially faster, with exactly the same results, messages, progress reports and line counts as a plain serial read, and within the existing memory allowance.

Today ConvertAhead, on a worker thread, records only a token count for each line that may hold numbers, plus the numbers themselves. The reading thread walks the stretch with Stretch, StretchLine and StretchNumber, but it still cuts every line itself: it searches for LF, CR LF or a lone CR, looks for the '!', and decides whether the line counts as a number line, all only to match each line to the next entry in Tokens. So every byte of a data line is scanned twice, once on a worker and once on the one thread everything waits for. The worker has already found all of that.

The second cost is in the stores. A 32-port record appends to 1,024 lists in turn. That is too many streams for the hardware prefetcher to follow, so each list's next cache line is probably fetched from memory only when the store reaches it. On such files that is most of the reading thread's time. I'll have Append prefetch the line 64 bytes past the new end of the list. A prefetch past the end of the list's storage does no harm, so I don't need a bounds check there.

For the first cost, CLinesAhead gets one CLine entry per line, whatever the line holds. Next is the offset of the next line from the stretch's start, and its top bit, kHasComment, says the line has a '!'. Tokens is the token count, kReadLive, or the new kNoNumbers. I could keep a separate vector of line ends beside Tokens, but one array of eight-byte entries gives the reader a single sequential stream. 32-bit offsets keep the entry small. They need the stretch to stay under 2^31 bytes; tasks are bounded by kMostTaskBytes and lines beyond that fall back with Converted false, but I should still check how large a task can grow with a long line. kNotAhead becomes an alias of kNoNumbers, so a line's Tokens value can go straight into LineTokens. The stretch bookkeeping members are no longer needed.

Memory gets tighter. A line "1" now takes 8 bytes for its entry in Lines plus 8 for its number, eight times its 2 bytes of input. With kMostAheadBytes at 4 MiB that still fits inside the load's 64 MiB network allowance, and I'll update that comment.

The new ReadConvertedLines must behave exactly like ReadLines. It needs the same progress reports and line count, option lines and comments, and it must handle blank lines and lines starting with '#' or '['. Only the line ends, the '!' position and the numbers come from the table. Lines with the comment flag still need their comment text read, and the flag spares a memchr on every other line. kReadLive lines go through the normal path with their messages. The last line, with all three line-ending styles, must land on the right offset. When Converted is false, the usual reading must still take over. On the memory side, PopulateFreshMemory will also ask for huge pages for big fresh buffers. Page faults on a virtual machine cost enough to matter next to the conversion itself.

Tests should compare parallel and serial loads on inputs that mix LF, CR LF and lone CR. The inputs need comment-only lines, trailing comments, blank lines, option and bracket lines, and non-numeric tokens that must produce the same message and line number. Results should match byte for byte across task boundaries. A direct test of ConvertAhead should pin down the example in the struct comment: Lines {9, 3}, {16 | kHasComment, kNoNumbers}, {32 | kHasComment, 3}, and Numbers 1 0.5 90 2 0.4 80.